The engine can start a new recording. It cannot yet record into a selected recording by overwriting, appending or inserting, and it has no player that opens, reads or plays a file. When those operations fail, the caller should learn which step went wrong, just as it does for a failed recording start. Today only the recording start has named step codes, so there is nothing to report for the edits or the player.

The result type pairs a code word with a detail word. The detail namespace only covers the recording start: ThreadFailed and FolderMissing (both 5), then OpenInput, Prepare0, Add0, Prepare1 and Add1, the steps of the capture setup. The header describes it as the detail words "of the recording start". The engine is gaining RecordEdit and a player, with OpenFile, CloseFile, GetFileInfo, PlayStart, SetPosition and SetVolume. Each of these except SetPosition, which returns a bool, needs its own step numbers. Reusing the recording-start numbers would make a failure in an edit's capture setup look identical to one in a fresh recording.

So I'm adding an edit set: EditNoMedia, EditOpenInput, EditPrepare0/Add0/Prepare1/Add1. That set fills a second CaptureSteps value, kEditSteps, which goes next to kNewRecordingSteps so that OpenCapture can report either set unchanged. I'm also adding player words for opening and preparing output, SetVolume, and the info, select, open and close failures. InfoUnsupported is 8 and shares its value with nothing else here, which is fine because detail words only have meaning next to their code word. The namespace comment becomes generic.

Tests should check that a failed edit open reports rc::StepFailed with EditOpenInput and not OpenInput, and that an edit with no media set returns EditNoMedia.